The tournament driver computes each seat's showdown hand strength inline, by assembling the hole cards and board into a mask and ranking it. This logic should live in one reusable place, so the referee check and any other caller rank hands identically and cannot drift apart.

In play_standard_tournament, once a hand settles, a local lambda named strength builds a CardMask from the seat's two hole cards (deck_pos::first_card and second_card) plus board positions 1 through 5. It returns standard_strength of that mask as a uint64_t, and referee.paid uses it to check the payout. This is really a property of the table, not of the tournament loop. Keeping it inline means any other place that needs a seat's final strength has to copy the deck_pos indexing and could slip, for example by using the wrong board range.

I will move the body into a helper, strength_at(const Table&, int seat), that returns the same uint64_t. I will keep the lambda as a thin wrapper, because referee.paid takes a callable. The helper must keep reading all five board cards exactly as now, even if the hand ended before the river, since the deck is fixed up front. A test should check that strength_at matches standard_strength on a hand-built mask for a known deck, so the referee's verdicts stay the same.